The per-row feature reductions (kurtosis, spectral entropy, flatness, centroid and energy ratio) go parallel whenever a call has more than a handful of rows. That happens however cheap each row is. For short rows the thread wake-up costs more than the work. On a busy machine a woken worker can wait a scheduler tick before it runs, and the caller waits with it. A process pinned to fewer cores can also end up with more threads than it can use. These reductions should only spread across threads when the total work pays for it, and never beyond the cores the process may run on.

Today `reduce_rows` allocates one zeroed double per row and hands the range to `parallel_rows(rows, body)`. That overload uses only a row count: loops up to `default_serial_rows` rows stay on the caller and larger ones take every thread. So a thousand rows of a few samples each goes parallel, while a few very long rows might not. The row count says little about how much work there is. What matters is rows times samples per row times how expensive each sample is.

The threading header is gaining a way to describe this. A `row_cost` is in roughly nanosecond units per row, built with `per_sample(samples, units)`. `threads_for` picks one thread per grain of work, capped by the rows and by `available_threads()`. The row-count-only overload stays for callers whose cost is unknown, but its comment says to prefer a `row_cost`. Every reduction here knows its row length (`cols`), so I give `reduce_rows` a cost parameter and pass it straight into `parallel_rows`. I don't try to compute a cost inside the helper, because the per-sample expense differs by feature and only the caller knows it.

The per-sample units are estimates on the stated scale: about one unit per sample for a scalar pass, less when vectorised. Spectral entropy and flatness take one logarithm per bin, so I give them 5.0 and say so in a comment. Kurtosis makes more than one pass over the row with powers, so 2.5. Centroid and energy ratio are simple multiply-add sweeps that should vectorise, so 0.5. The figures only need to be within a small factor. The grain is large (about 1 ms of work per thread), so a misestimate mostly moves the cut-off point rather than causing harm.

Edge cases: `kurt` already returns NaN rows early when `cols == 0`. The spectral functions can reach `reduce_rows` with zero columns, and then `per_sample(0, …)` is a zero cost, which keeps the loop serial. That is what I want for an empty row. Zero rows still return an empty vector, because `parallel_rows` returns early when `n == 0`. The freqs length checks still run before any work, so their exceptions are unchanged. Results cannot depend on the thread count, since each row is written independently to its own slot.

Other callers of `parallel_rows` (the filter, the scan image code) are getting costs of their own, and any remaining callers probably need a look. For tests, the threading unit tests should pin down three things. Small total work runs inline in a single call. Large work splits across exactly `available_threads()` blocks, with every row visited once. A process pinned to one core gets one thread. For this file, a check that each feature gives the same values for a small input and a large input would be enough.